kivx selects entries by wildcard mask, but masks are matched only in their narrow ANSI form. A name outside the ANSI code page, such as Cyrillic on a Western Windows system, Chinese, or Polish letters, cannot be selected, and case-blind matching fails for those letters too. Users who pass such masks need them matched against each entry's stored UTF-16 name with the same DOS-style rules that apply to narrow names: `*`, `?`, trailing dots, folder prefixes, and skipping of the archiver's own temporary entries. The tests should prove that both forms agree.

Today the wildcard tests exercise only the narrow matchers, `kiv::wildcard_match` and `kiv::mask_matches_path` over `const char*`. Each test declares its own local `Case` struct and array inside the test body. The rules are covered there: `*.` matches names without an extension, `abc.*` matches `abc`, and case-sensitive comparison is optional. In the path form, `__kiv_`/`__KIV_` entries are rejected, a bare folder mask selects everything beneath it, and `*` crosses folder separators. The narrow form works on ANSI bytes, so a character outside the code page never reaches the matcher intact. Now that the header gains char16_t overloads of both matchers, plus `upper_wide_char` for per-unit case folding, the tests have to cover them.

I want the wide matcher to give exactly the narrow matcher's answer on every existing case, so the rules cannot drift apart. The simplest way is to share the case tables between the tests. I am lifting the two local arrays to namespace scope as `kWildCases` and `kPathCases`, with named structs `WildCase` and `PathCase`. The existing tests then loop over the shared tables, and their assertions and messages stay as they are. Copying the tables into a new test would invite the two copies to diverge.

For the wide run I need each narrow literal as UTF-16. I am converting through `kiv::ansi_to_wide` into a fixed 1024-unit buffer and returning a `std::u16string`. Going through ANSI rather than treating the literals as UTF-8 matters for the `"\xe9*"` vs `"\xc9t\xe9"` case, which is written as single ANSI bytes. Widening through the ANSI code page keeps its meaning: e-acute against capital E-acute. That holds where the code page maps those bytes to Latin-1 letters, probably 1252 on Windows. On other platforms it depends on what `ansi_to_wide` does there, and I still need to check that the case passes. The buffer comfortably holds every literal in the tables.

The wide run alone would not prove anything the narrow matcher cannot do, so a second test uses char16_t literals directly. It covers Cyrillic upper against lower (including Ё/ё), Greek Σ against σ, Chinese with `?` matching one unit, Danish Æ and Polish Ł/Ó/Ź. It also checks a folder mask against a Cyrillic path, where `src\привет` must select `src\Привет\a.txt` but not `src\приветы\a.txt`. The `__KIV_` prefix must still be hidden under a Cyrillic folder. With case sensitivity on, ПРИВЕТ must not match привет.

I am also asserting `upper_wide_char` directly: я becomes Я, ё becomes Ё, and 中 is unchanged. The header comment says the function uses CharUpperW on Windows and covers Latin, Greek and Cyrillic elsewhere. So these cases, and Æ and ŁÓDŹ, must stay within those ranges, and no case needs CJK folding beyond identity. Because folding is per UTF-16 unit, I am avoiding cases that depend on surrogate pairs or multi-unit case mappings.

The other changes probably still need a look: the POSIX implementation of `upper_wide_char`, and the selection code in kivx that should call the wide overloads once arguments arrive as UTF-8. The test file itself only depends on the declarations in the encoding header.